When the machine is loaded, the scripted test backend slows to a crawl. Every scripted wait that is not being held calls yield, so other threads' turns run first, and one scripted 1 ms poll costs far more than 1 ms. Scripted time should pass at once, so that tests stay fast under load.

In TDosTestBackend::PassOrHold, a wait whose length does not match holdMs_, or any wait when holdMs_ is 0, unlocks the mutex and calls std::this_thread::yield before it returns. The point is that scripted time passes at once. But on a busy machine the yield gives the processor to every other ready thread, and a worker that polls in 1 ms steps pays that cost on every poll, so a scripted run takes far longer than the real time it stands for. I will drop the yield and return right away. The unique_lock releases the mutex on its own when it goes out of scope, so the explicit unlock goes too, and so does the <thread> include once nothing else in the file uses it.

The held path stays the same. A wait of exactly holdMs_ still counts itself in held_, waits on released_ until holdMs_ changes or a stop comes, and then counts itself back out. I should check whether any test leaned on the yield to let another thread make progress. If one did, that test should wait on a condition instead. The tests now share SafetyNetMs as their generous timeout, so a test that is merely slow and one that is stuck both end within that same limit.